Tests that build windows, such as the calculator, report and main window ones, leave the application theme manager they create alive after they finish. Later tests then start from a changed program state. Each of these tests should clean up after itself, so that test order does not matter.

Constructing a TFrmCalculadora, a TFrmMain or a report probably brings the theme manager into existence as a process-wide object, and nothing tears it down when the test ends. Whatever styling or state it holds then leaks into every test that runs afterwards in the same binary. The project already has vlmThemeManagerEnd() in TVlmThemeManager.h, so I want each test to call it on every exit path. That includes the early returns from ASSERT_TRUE failures. A tiny RAII guard, TFinTema, declared first in each test does that, and its destructor runs after the test's windows are gone. It is more reliable than a trailing call, and lighter than a fixture conversion that would rename every TEST.

The main window test that registers the "RangoTrabajo" action leaves a global registration behind in the same way. TPageRegistry can add an action and check for one but has no way to take one back out. So I'm adding UnregisterAction, which returns whether something was removed, and calling it at the end of that test. Running the suites in shuffled order should show whether all of the leaks are now closed.